The command-line link test treats an interval below the allowed minimum differently from the window. `link --interval 0` is rejected as a usage error, while the window accepts a short interval the user keeps. The command line should behave the same way. It should accept any whole number up to the longest interval and run an interval under 1 ms at 1 ms, with a note saying so. It should still refuse anything above the longest interval. The summary, in both text and JSON, should also report how late the PC ran its cycles, so that a busy PC can be told apart from a bad link.

Today `runLink` reads `--interval` through `parser.intValue` with the bounds `LinkFormulas::kIntervalMinMs` and `kIntervalMaxMs`. Any value outside that range becomes a usage error, which is exit code 2, and the existing test pins `--interval 0` to exactly that. The window instead keeps a short interval the user asks for. So the two front ends disagree, and a script cannot reproduce a window run at a short interval. The summary also says nothing about timing on the PC side. A lost cycle can come from a PC that ran the cycle late, and right now that looks the same as a bad link.

I will parse the option myself with `toLongLong`. If the text is not a whole number, or `LinkFormulas::intervalTooLong` rejects it, the run ends with a usage message. The value then goes through `LinkFormulas::runInterval` together with the measured minimum, so a value under 1 ms is raised to 1 ms. I will reuse that shared helper rather than clamp in the CLI, because the point is to match the window. The stderr note should say that the run uses 1 ms and name the minimal interval for the current configuration; for a type C simulator that is 49 ms. For the summary I will add a "PC late: N cycles, latest step X ms" line in text mode. In JSON I will add a `pcLate` object with `lateCycles`, `latestStepMs` and `thresholdMs`, taken from `summary.lateness()` and `Lateness::kLateMs`.

The refusal test needs to move its rejected value to one above the longest interval, 60001. It should also add a separate simulator run with `--interval 0 --cycles 2`. That run should exit with 0, its output should start with "interval: 1 ms\nsent: 2\n", and stderr should carry both notes. Non-numeric input still has to fail, but I probably do not need a new case for it here.

In the JSON summary test I will check that `thresholdMs` is 2.0 and that the other two fields are numbers. I will not pin the counts themselves, since lateness depends on the load of the test machine. The text-format regex for the timed run gains the "PC late" line right after "lost %", so its order is pinned while its values stay loose.